When the panel runs as its own window, questions the framework asks the operator have no way to appear in that window. While the loop runs, they should be shown as this window's own message boxes, unless another dialog handler is already set up to answer them.

HVFpanel::Run starts the backend and the framework and then enters RunModal(). Nothing ties the framework's operator-question mechanism, HVFdialogs, to this window. So a question raised during the loop probably goes to whatever default handler exists, or to none at all. I want a process-wide HVFpanelDialogs singleton that shows questions with the panel's message boxes. I attach this panel to it just before RunModal() and detach it right after, so no question is routed to a window that is shutting down. The detach comes before the exit-code sleep and before ClearActive.

I install the singleton only when !HVFdialogs::Installed(). That way a handler the host application set up earlier still wins. I don't replace the handler outright, because that would take over embedders' dialogs. Since the singleton stays installed after detach, it has to cope with having no window, probably by falling back to a default answer. A test should cover three things: questions during RunModal reach the panel, an existing handler is left alone, and asking after Run returns does not touch the freed window.